Loading a large document into the editor is slow, and the window can look frozen. Today the text is coloured by building a coloured RTF, reading it back, and then filling the widget, with progress reported only for the RTF step. I want the load to colour the text exactly as before, but faster, and to report progress over the whole load, colouring and filling alike. A stop asked during colouring must still leave the buffer untouched.

Right now LoadColouredDocument calls BuildColouredRtf, which reports progress under the "N octets." caption. It then parses the result with ReadColouredRtf and passes it to buffer.Load. The RTF round trip is pure overhead for a whole-document load, since all it produces is text plus a class per character. After that, the Scintilla buffer converts everything to UTF-8 and styles it in one uninterrupted step, with no progress at all. I plan to colour the text directly with ColourWholeText from whole_text_colouring, which should give the same classes as the RTF path. Its exact contract still needs a check. I will take the text by value so it can be moved in rather than copied, and give EditBuffer::Load a Progress* so that a slow buffer can keep the window responsive. MemoryBuffer ignores it. ScintillaBuffer fills in pieces of about a megabyte, each ending after a line feed so a CR LF is never split.

For a single bar, I begin it at twice the text length, using the caption from SizeProgressCaption so it still matches BuildColouredRtf. The colouring reports positions 0 to length. A small adapter then offsets the buffer's positions by length and ignores its Begin and End. If the colouring is stopped, I end the bar and return false without touching the buffer. The fill itself always runs to completion, so its Step result only matters for keeping the bar moving. Tests should check that the classes match the RTF path, including on CR LF and non-ASCII bytes, that a stop during colouring leaves the buffer as it was, and that progress rises steadily to twice the length.